When the no-guess deals option is on, and the board category offers it, a new game should always be a board that deduction alone can solve. When no such board is ready yet, the game should wait visibly for one, and the window must stay responsive meanwhile. Today every deal simply uses the session's ordinary random generation.

Right now the header has random() passing straight through to m_outside.random(), and newGame just calls m_session.newGame(). So the session draws its board from the outside's chance, and nothing checks whether the board can be solved without guessing. I'll keep a DealMaker pointer on the window, created on first need, that prepares solvable boards ahead of time. Once a board is ready, it gets dealt by replaying its recorded draws through random(). While m_deals->isReplaying(), random() returns nextDraw(), and otherwise it falls back to the outside. Replaying draws lets the session's existing newGame logic build the board unchanged, so I don't have to inject a board directly.

If no deal is ready, deal() returns false. In that case I show a busy cursor, disable "Empezar", leave focus where it is, and render the notice as "Buscando tablero..." positioned above the button. When the DealMaker's ready signal fires while the session is still searchingDeal, newGame runs again. Tests should pin down three things: the replayed draws come out in order and then fall back to the outside's chance, the button is disabled while searching, and categories without the offer deal exactly as before.